When mates are selected from a pair table by anchor, every anchor that fits within the allowed mismatches is treated the same way. A mismatch at a base the read is confident about probably means the read comes from another repeat copy or another haplotype, not from a sequencing error. Callers need an option to have such mates flagged, and that flag has to stay with each pair after the pairs are sorted.

At present, AppendEntriesWhere decodes each entry's anchor and passes only that string_view to accept, so a filter sees the bases and nothing more. To tell a confident mismatch from a doubtful one, the filter needs the record's vote bits for the read that anchors the entry. I will not add a second method or change the callback's signature for every caller. Instead I use if constexpr with std::is_invocable_v: when the callable also takes a const PairRecord& and an int, it receives the record and layout_.Read(entries_[index]), which is 1 or 2. Other callers, which take only the string_view, keep working and decode nothing extra. The record has been filled by DecodeAnchor before the call, so the vote bits are valid at that point.

The result has to travel with the pair. PutInPairOrder sorts found.pairs, so a side list of indices stops being valid after the sort. I therefore add a uint8_t mark to FoundPair, set it before the sort, and read it back when mates are copied into the selection. It defaults to 0, so pairs appended by other paths are unmarked. Tests should check that only an anchor whose mismatch falls on a vote-quality base gets marked, that the mark survives reordering, and that a one-argument accept behaves exactly as it does now.